When the samples span more than the largest double, wasserstein_samples returns NaN even if both samples are identical, and infinity even when the true distance is finite. For example, {-1.7e308, 1.7e308} against itself should give 0. It should return the correct finite distance in these cases and infinity only when the distance really exceeds the double range.

Right now wasserstein_samples copies both inputs, sorts them with total_order_sort, and returns wasserstein_distance on the sorted copies. When values reach near ±1.7e308, a gap between neighbouring values overflows to infinity. Where the two distributions agree over that gap, the infinity is multiplied by a zero weight, which gives NaN. Where half the mass moves, the result comes out infinite even though the real answer fits in a double.

I would rather not rework the accumulation inside wasserstein_distance, which probably has other callers. Instead I keep the plain pass as it is and return its result whenever it is finite, so ordinary inputs give bit-identical answers. Only when the result is not finite do I halve every sorted value and rerun the computation, then double the result. Halving keeps the order. It is exact except for subnormals, and subnormals cannot matter at such a span. So the answer becomes infinite only when the true distance overflows.

The tests should pin down several cases. Identical wide samples, including ±max given in either order, should give 0. The case {-big, big} against {0, big} should give 0.5·big. The case {-1e308} against {1e308} should stay infinite. Finally, a small finite case should match distance() bit for bit. This also relies on std::isfinite, so I need to check that <cmath> is included.